On Linux machines with no secret service answering, saving a network master's password fails with only an empty or "Unknown error" detail. The user then gets a bare "the keychain failed" message instead of being told that no keychain service answered. The alert should say so plainly, and the test should check for it.

Today problemText maps a failure to the "no keychain service" wording only when the detail mentions org.freedesktop, D-Bus or DBus. Otherwise it falls through to "the keychain failed: %1". Without a secret service, the Linux back ends seem to report just an empty detail or "Unknown error", so the user never learns what is actually missing. I'll treat an empty detail and an exact "Unknown error" like the D-Bus cases. I'll also reword the message to "no keychain service (secret store) answered on this computer", since we can't tell whether a service is running, only that none replied. An empty detail is the edge case. I accept that a real failure with no text gets this wording too.

In TestNetworkMasterAccess::rememberedPasswordNeverReachesTheSettings, the failure branch checks that the alert contains "keychain". That passes for both the specific and the generic wording. I'll tighten it to "keychain service", so the test fails if the alert slips back to the generic fallback. It still checks "was not remembered" and the master address 192.0.2.7.